The X11 test host always sizes its window to exactly what the plug-in view asks for. A real host may impose a minimum size and stretch the editor's window to fill the space it gives. Our test harness can't imitate that, so we can't check how the X11 frame behaves when the host resizes it. The wanted behaviour is that everything beyond the frame shows the template's background. That should hold at opening, after a zoom down from a larger size, and after the window is hidden and shown again. The harness needs a configurable minimum window size for this, and a way to hide and show a window.

Today HostWindow::attach and resizeView both call setSize with the view's requested width and height. setSize clamps each to at least 1, configures the host window and syncs, and resizeView returns the plug-in's onSize result straight away. The plug-in's child window is never touched by the host. So the host window and the editor always end up the same size, and the frame never sees a resize it did not ask for.

To imitate a host with a minimum size, I want the host window to take the larger of the requested size, options.minimumWidth / minimumHeight, and 1. I'll store the result in width and height members and sync. Then, after the plug-in has attached or handled onSize, I'll configure every child of the host window to that stored size. Resizing the child is what a stretching host does to the embedded window. Only the child gets a ConfigureNotify, so only the child can tell the frame it was resized.

The stretch has to run after attached() and after onSize, not before. Otherwise the plug-in would just size its child back to the template size. I'll split the work in two: fitView sizes the host before the call, and stretchView stretches the children afterwards. When no minimum is set, stretchView only syncs, so existing tests keep exact sizing. The call to readPixels later also needs unmap and map on a target window. Unmapping and remapping exposes the whole window, and I'll add both with a sync.

On the frame side the window has to listen for structure events and handle XCB_CONFIGURE_NOTIFY for its own ID. When the size actually changes, it invalidates and redraws at once, so the exposures that follow show the back buffer. It draws through drawFrameWindow, so the area beyond the frame is painted with the background colour. The test should open a stretched window and wait for the stretched size. It should then check that every pixel beyond the editor is the background at opening, after zooming to a smaller step, and after an unmap and map.